The test helper that starts trayer as a system-tray host keeps its own hand-written polling loop, a timer plus a thread sleep, to wait until the tray comes up. Other test support code waits through a shared helper. Its check for who owns the tray selection also frees X replies and closes the connection by hand, with nested branches that are easy to get wrong. I want this helper brought in line with the rest of the test support: same waiting behaviour and failure messages, but shorter code that cannot leak an X connection or reply when a step fails.

Right now `StatusArea::start` launches trayer and then loops on a `QElapsedTimer` until `timeoutMs`. It stops early if the process is no longer running, and it calls `ownsTraySelection` with a 50 ms `QThread::msleep` between tries. On success it returns true. Otherwise it stores "trayer takes no icons" with the tail of the process output. The same polling already exists as `waitUntil` in the EventWait support header, and the other tests use it. So I'll express the wait as one predicate, "trayer ended or it owns the selection", passed to `waitUntil` with the same timeout and a 50 ms interval. I return true only if that wait succeeds and the process has not ended. That keeps the old meaning: a trayer that dies early still counts as a failure rather than a pass. I'll name the "ended" check once so it isn't repeated. `waitUntil` probably also keeps Qt events moving, which a bare sleep never did. That is a side benefit, but I should confirm it before relying on it.

`ownsTraySelection` connects, interns `_NET_SYSTEM_TRAY_S0`, and asks for its selection owner. It frees each reply and disconnects along nested `if`s. I'll hold the connection and both replies in `std::unique_ptr` with `xcb_disconnect` and `std::free` as deleters, so every exit path cleans up. I'll ask for the owner only when the atom reply exists. The explicit `xcb_connection_has_error` check can go. On a failed connection `xcb_intern_atom_reply` gives back null, which already leads to "not owned", and `xcb_disconnect` is fine to call on such a connection. The name length becomes the literal 19, so `<cstring>` is no longer needed, and I have to make sure 19 really matches the string. The includes change to drop QElapsedTimer and QThread and add `<memory>`.

The behaviour should not change. The existing status-area tests have to keep passing, both when trayer takes the tray and when it exits at once, where the test must still see a failure.